When a name leads through one of my own links to a link another user made, the refusal uses the same words as if a foreign link stood at the name itself. That is misleading: the name I gave is mine, and the message should say which link further along was not followed. Likewise, when a result folder cannot be created, or is moved during a run, the messages are vague. They give a bare system error, or say "renamed, removed or replaced". I want them to name the real reason and, where possible, where the project's files ended up.

Today, when `follow_link` or `followed_path` meets a link whose maker is neither me nor the superuser, it always refuses with `foreign_link_refusal(info.st_uid)`. That is right for a link standing at the name given. It is wrong once a trusted link has already been followed and its text leads to a foreign one. The words then describe the path given, not the second link. `open_folder_path` already builds its own wording ("is reached through …, a link that another user (…) made, which is not followed"). I will move that tail into `another_users_link(what, uid)` so both kinds of refusal share one phrasing.

In `open_at`, a place doesn't know how it was reached, so I will carry that on the `Place` as `reached_as`. It is empty for the path given and holds the link's text once a link has been followed. `open_at` gains a parameter for it. `follow_link` passes `target` when it follows a link. When the name was replaced by a non-link in the meantime, it passes the place's own `reached_as` through unchanged, so the origin isn't lost. `place_of` passes an empty string, because folder components are its own concern. The refusal becomes "leads to <link text>, a link that another user (…) made, which is not followed" whenever `reached_as` is set. In `followed_path` I can use the loop's counter instead. At `links == 0` the path itself is the link; past that, `target` probably still holds the text of the link just followed. I'd rather tie the wording to how the name was reached than change `foreign_link_refusal` for everyone. That function's callers for the first link must keep their current words.

For the result folder, `make_folder` returns only -1 and errno. `walk_project` used to print `strerror` of a saved errno, which loses the refusal `place_of` gives when a component of the path is a foreign link. I will split `at_place` so one overload hands back the refusal. `make_folder` then takes an optional `std::string*` and fills it with those words, falling back to `strerror(errno)` when `mkdirat` itself failed. It must save errno before building strings and restore it afterwards. The default of nullptr keeps other callers as they are. `create_log_dir` passes the reason up, and `walk_project` uses it directly.

For a folder moved during a run, `HeldFolder` gains two queries. `removed()` uses `fstat` and treats a link count of 0 as removed. `path_now()` reads `/proc/self/fd/<fd>` into a 4096-byte buffer. It returns empty on failure, on a result that fills the buffer, or when the name ends in " (deleted)". Where `/proc` is absent the message simply omits the ", now …" part rather than guessing. With these, `walk_project` can say "removed … and its files with it" or "renamed or replaced …, now <path>". I chose the proc link over searching for the folder by inode because it is cheap and honest about not knowing.

Edge cases: a foreign link reached after a trusted one must be refused for every use that follows links, not only for reading. The "replaced since" branch in `follow_link` must not drop `reached_as`. When there is no refusal from the path, `strerror` must come from the errno of the failed call, not from a clobbered one.

Tests should add a chain case: "at" is my link to "middle", and "middle" is uid 4202's link to "target". Each use that follows links should expect "leads to middle, a link that another user (uid 4202) made, which is not followed". The case should be skipped when not running as superuser, so the skip check should match by substring. The held-folder test should check that after a rename, `path_now()` equals the canonical new path and `removed()` is false. Ideally it also checks that `removed()` turns true once the folder is deleted.